The data check code and the nearby network, menu and in-game sources have drifted from the project's formatting rules. Some over-long calls are wrapped by hand in odd places. Some short one-line bodies are split over lines, and others are crammed onto one line against the style. Continuation colons of ternaries are misaligned by a column. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

In this file the problems are all layout. One Problem call in the missing-folder path starts its argument on the same line as the opening parenthesis, though the string stays within the column limit. The "no scheme" check puts the condition and its long Problem call on one line. The digit loop in AcceptedTotals::Parse packs if and else bodies onto the same lines as their conditions. The ternary that picks the folder in RunDataCheck has its colon one column off from the question mark.

I plan to re-run the formatter over the file rather than fix these by eye, because the other sources touched alongside this one show the same pattern of re-wrapping. Examples are the switch cases collapsed onto single lines, the chained ternaries aligned in InGame::Enter, and the short accessor joined onto one line. A formatter pass keeps everything consistent. Hand edits would drift again.

There must be no semantic change. The string literals stay byte-for-byte the same, just moved across lines, so messages and format arguments are unchanged. The Parse loop keeps its exact comparisons against '0' and '9' and the same accumulation. The folder choice in RunDataCheck still falls back to the path builder's data folder when the argument is null or empty. No new test is needed. The existing data-check tests, or a run over a missing folder and one with no schemes, should give identical output before and after. A formatter check in CI would pin the style down.